In the address list, a line longer than the list's width, such as a very long town name, should be reachable by scrolling sideways over exactly the width the program sets for that list, as a classic list box does. At present the sideways range does not reliably follow that width, so long lines can end up cut off or the range comes out wrong. A short list such as the city list should not scroll sideways at all.

Today `ExtentList` turns on uniform item sizes, and `SetHorizontalExtent` gives only row 0 a size hint whose width is the extent and whose height comes from `sizeHintForRow(0)`. It relies on the first row standing in for every row. That probably breaks in two ways. Rows added after the extent is set keep default hints. And if the list is empty when the extent is set, nothing is stored on any row, so the scroll range can drift from the extent. I would rather not go back to Qt measuring each line's text, since that costs far more while thousands of lines are being added. Instead I drop uniform sizes and give every row the same hint: extent by a cached row height. I apply it to rows as they arrive, through `rowsInserted`, and to all rows when the extent changes. An unchanged extent returns early. I measure the row height once from a row with its hint cleared, and reset it on a font change. An empty range (first > last) does nothing.

The test builds a data set with a 26 full-width-character town, which gives an extent of 540. It checks that the address list's horizontal scrollbar maximum settles at 540 minus the viewport width, using `QTRY_COMPARE` because layout is deferred. It also checks that the short city list's maximum stays 0.